When zn is in receive mode and a fax comes in, the main window's status line should show the page being received and a byte count that grows as the data arrives, for Class 1, Class 2 and Class 2.0 modems alike. Today nothing checks that the count moves while the page arrives. It could sit at a single value or appear only once the page is complete, and the user would have no sign that a long page is still coming in. I want this live progress covered for every fax class so it cannot quietly regress.

The ReceiveMode fixture already has what such a test needs. StartReceiving puts the window into receive mode on a device, Until polls a condition under a time limit, Rows() lists the received faxes, and Log() gives diagnostics. Existing tests check the end result of a call: a row appears, and no threads, descriptors or memory are left behind. None of them look at the status line while the page is still arriving, and that is the gap. The sending side is getting the same attention, with the status window's bytes and meter checked page by page. So the receive path's reporting probably needs a look too, so that it reports bytes as they arrive rather than only at the end of the page.

A check at the end would always see the final count, so it cannot catch a count that never moved during the call. Instead I run a QTimer every 20 ms for the whole call. On each tick it reads screen->Status, matches ", page 1 (N bytes)" with a regex, and records N only when it differs from the last value recorded. Once the row appears, the call is over. I then require at least two distinct values, a non-decreasing sequence, and a first value above zero. That pins down real growth, not a single final number, and it rejects a count that goes backwards or starts at zero. Because repeated readings are dropped, slow polling cannot make a static count look like growth.

The test is parameterized over fax classes 1, 2 and 3 (Class 2.0), with the case name used as the test suffix. For Class 1 the far end is the faxline harness placing a call with a prepared TIFF and "--speed 4". For the Class 2 variants it is the Class 2 simulator sending ITU chart 1 with "--ring-delay 1" and "--speedup 4". Either way the page has to stay on the line long enough for several samples.

I wait up to 120000 ms for the row, so a stalled call fails with the log attached instead of hanging. After the checks I click the receive button so the window leaves receive mode. The printed sequence of counts goes into the failure message, which helps tell "never counted" apart from "counted only once".